When another program keeps the store locked, a write fails and the alert either says the store could not be opened or shows the engine's raw text. Users can then wrongly think the store is damaged and restore a backup. The alert should instead say plainly that the database is busy and that nothing was changed.

Today Write shows NotOpenedMessage() when the store cannot be connected. When a statement or commit fails, it shows db->ErrorMessage(). replaceTable does the same. A lock held by another program therefore looks either like a store that will not open or like an engine error. The database layer is about to wait on locks and record whether a failure was a lock (Busy()). So the alert wording belongs in the header next to NotOpenedMessage(). It should not be repeated at each call site. I am declaring three things: one busy message, ConnectFailureMessage() taking a nullable pointer for the connect path, and FailureMessage() taking a reference for statement and commit failures. Write's comment also changes so it names FailureMessage().

Edge cases. A missing store object still gets NotOpenedMessage(). FailureMessage() has to be read before Rollback and Close. Busy() should survive Close anyway. A test should hold BEGIN EXCLUSIVE and then BEGIN IMMEDIATE, each with a short timeout. It should check that exactly one busy alert appears, that the connection is closed, and that only the other program's rows remain.